ALTER TRIGGER statements in T-SQL come out with the CREATE TRIGGER statement type. Both forms should keep sharing the trigger statement class and its name, but each statement should report its own type. Consumers that branch on statement type currently cannot tell an ALTER from a CREATE.

Today the T-SQL creator routes both stMssqlCreateTrigger and stMssqlAlterTrigger through MakeMatched with TLzStmtClass::MssqlCreateTrigger. The trigger class's constructor writes stMssqlCreateTrigger into SqlStatementType, so the ALTER form probably ends up labelled as CREATE. I want a separate MssqlAlterTrigger form row in the statement class table. Making it keeps the same class, named "TMssqlCreateTrigger", but the row sets stMssqlAlterTrigger on the new statement after the constructor runs. I prefer this to patching the type at the call site with MakeMatched. The table then owns the mapping, and StatementClassOfType(stMssqlAlterTrigger) maps back to the ALTER row.

The creator then calls Make with each class directly. The test pins this down without the real trigger class. It registers a factory under MssqlAlterTrigger that writes the CREATE type, as the real constructor does. It checks that NewStatementOfClass still yields stMssqlAlterTrigger, that the type maps back to the row, and that the class name stays TMssqlCreateTrigger. Afterwards it unregisters the factory so other tests are unaffected.